Copying a folder first lists every message it holds, from its contents table and, when salvaging a damaged table, from the messages' parent links. Each entry in that listing pairs a message id with an optional table row, and that pairing is far larger than the data it carries. A single folder can list around a million messages, so the listing wastes a lot of memory on big mailboxes. Each entry should take eight bytes. The copier should keep behaving as it does now: entries with a row read that row, and entries found by salvage copy without one.

Today ListMessages collects entries as std::pair<ndb::Nid, std::optional<size_t>>, and MessageListing::messages stores them the same way. A row is present when the message came from the contents table and absent when salvage found it through ChildrenOf. CopyListedMessage unpacks the pair. It passes the table only when there is both a row and a table, and it uses row.value_or(0) for the row. The optional size_t alone takes sixteen bytes, and padding after the id makes each entry probably three times the eight I want. Multiplied by a million-message folder, that cost is real.

My plan is a small ListedMessage struct with an ndb::Nid id and a uint32_t row, where the sentinel kNoRow = UINT32_MAX means "found by parent link". I considered std::optional<uint32_t>. It still adds a flag byte, so the entry rounds up past eight bytes, and the sentinel avoids that. Narrowing the row from size_t to uint32_t is fine because a table holds fewer than 2^30 rows. That bound also means a real row can never equal UINT32_MAX, so the sentinel cannot collide with one. I'll state the bound at the cast site. A named struct with id and row also reads better than .first and .second.

Other code has to change with it. The listed vector in ListMessages takes the new type. The dedupe set built before salvage and the Insert into report_->listed_messages read .id. Salvage-found entries push kNoRow. CopyListedMessage computes has_row as row != kNoRow and listing.table present, then passes either the table and the row or nullptr and 0. The structured binding on listing.messages[index] still works with an aggregate. The struct and MessageListing live in the class header. Any other code that reads messages through .first/.second, perhaps in CopyMessages or in tests, still needs a look.

Tests should confirm the following:
- A table-listed message is still copied with its own row index, including row 0.
- A salvage-found message is copied with no table.
- An entry with a row but no opened table falls back to nullptr.
- A message listed twice is copied once.

A static_assert that sizeof(ListedMessage) is 8 would keep the size from growing again unnoticed.